The data converter has three problems. When a step fails, the error box names the genre but never says why. A run that is killed leaves its work file and journal in the output folder for good. An in-place conversion renames the input away before the new file takes its name, so for a moment there is no data file at all, and that input may be the program's own.

Please fix all three. Failure messages should carry the reader's reason as a second line, and that reason should also go to the log. Leftovers from earlier runs should be cleared without disturbing a conversion that is still running. The in-place swap should never leave the name empty. Finally, a converted file should only be put where the program opens it if it has the program's own data file form.

Today `Convert` checks the source, converts every genre into `m_workFile`, and then calls `PlaceResult`. `fail(message)` shows the message in a box and removes the work file, but that is all it can do: `convertStep` returns a bool, so the reason a table could not be read is lost before it reaches the user. I'll make `convertStep` return a `Status`. `ConvertAllGenres` will then pass `done.error()` to a two-argument `fail`. When a reason is present, `fail` logs message and reason under `lcConv` and shows the reason on a line under the message. The reader's reasons name tables and rows and never a password, so showing and logging them is fine. Existing one-argument calls keep working with an empty reason.

The in-place placement renames the input to `input + ".old"` and then renames the work file onto the input. Between those two renames the input name points at nothing. If the second rename fails and the put-back also fails, the user is left with only a message pointing at `.old`. I'll copy the input to `.old` without replacing, using the `copyNoReplace` in the file ops, which hard-links when it can. Then I'll rename the work file over the input with `renameReplace`, which is one step. If that rename fails, I remove `.old` again and report the failure. When `.old` already exists, the copy refuses and the user gets the "入力ファイルはそのままです" message; the existing `OldFileAlreadyThere` case expects exactly that. The out-of-place path stays a no-replace rename. Each file-op failure is logged before `fail`, so the system error survives even though the box text is fixed. I'll pull that text out as `kNotPlaced` because two paths now use it.

For leftovers, deleting every `ver2-…` file in the folder would break a second converter running there at the same time. Instead I'll take an `flock` on the output folder's directory descriptor. A run that gets the exclusive lock without blocking is alone in the folder. Only that run deletes names the converter itself makes: the work file, its journal, and the start check's `.new-` copy, matched by a strict pattern on eight hex digits. It then drops to a shared lock and holds it for the whole `Convert`. I need to look at whether moving from exclusive to shared can briefly let another run in; probably that other run would still see our shared hold and skip cleanup. If the folder cannot be opened, the run does no cleanup and still converts.

The conversion steps write an engine file that another process or a bad source could shape. So before placing it I'll run `db::inspectDataFile` on the work file with the conversion's password. If the file is not in the form the program makes, I fail with `kNotPlaced` plus a reason saying so, and the work file is removed.

The fake source in the tests has to return `Status`, with a reason on the failing step. The `StepFails` and `StepFailsInPlace` cases should then expect the reason as the second line. One new test should have the fake add a trigger at step 15 and check that nothing lands in the output folder and the input bytes are unchanged. Another should leave a stale work file and journal, and check that they are gone after a run that holds the folder alone, but kept while another holder has the lock.